In the find dialog, the results grid sizes every column to its contents and nothing fills the leftover width. On a wide dialog or maximised window the name column stays narrow and empty space sits to the right. The name column should take up the remaining width.

Right now the horizontal header sizes every section with ResizeToContents and has setStretchLastSection(false). The numeric columns (PIS/PASEP, inscription and the like) fit their digits, but no column absorbs the spare width. Turning last-section stretch on would be the easy fix, but the last column is a number, so the wrong column would grow. I want the name in column 0 to stretch while the numeric columns stay sized to their contents. I can drop the explicit false, which is probably the header default anyway.

A per-section mode for section 0 probably cannot be set once in the constructor. The section may not exist until the model has columns, and a reset can rebuild the sections. So I reapply Stretch on section 0 in a slot on FModelo's modelReset. I need to confirm that FModelo already exists where I connect, and that a reset with no columns causes no harm. A test should run a search and then check that section 0 is in Stretch mode and the other sections are in ResizeToContents.